When Pelvane is installed in a folder whose name falls outside the Windows code page, such as C:\Users\Hélène Мария, it cannot find its own folder. It then cannot find its database, settings, log or itself. The program folder should be known by its true name, and paths deeper than MAX_PATH should work too.

Today AppDir returns a std::string built from GetModuleFileNameA into a fixed MAX_PATH+1 buffer. The result is cut after the last backslash or colon, lower-cased with CharLowerBuffA, and the trailing backslash is dropped. Characters the code page lacks, like the è of "Hélène" or Cyrillic letters in a Windows-1250 system, come back mangled, so every path built on it points nowhere. A long path is silently truncated. I am switching AppDir to std::wstring and adding ModuleFileName. It calls GetModuleFileNameW and doubles the buffer while the result fills it exactly, because that is how truncation shows. It returns empty on zero. Widening just AppDir is not enough: callers join it with narrow literals.

Every user has to move to wide calls: LoadLibraryExW for the manifest check, the ini, database and log paths, and the autostart value. The autostart value should probably now be quoted and still match what an earlier version wrote. Tests should run the main window in a folder named with è and Cyrillic characters, and check that the log, ini and database land there.